The tests for the INI profile store have grown long and repetitive. Several cases overlap: creating the folder, file and section is checked separately from writing eleven keys in order. The read-only folder case has its own test with its own subfolder. A whole helper class exists only to swap three environment variables. I want the suite shorter and easier to read, with overlapping cases merged. It should still check byte-for-byte preservation, write order, failed writes, no leftover temporaries, symlinks and config-directory lookup from the environment.

The fixture makes a unique temporary folder per test from the process id and a random number. It offers `Put`, `Get` and an `Entries` helper that collects every file name in that folder. The tests use `Entries` in two ways. One compares the result to a single-name vector to show no temporary is left after a write. Another only takes its size. Since the listing isn't needed, I replace it with `EntryCount`, which counts directory entries with `std::distance`. This drops the name check in the first test: a count of 1 shows nothing else is in the folder, but not which file that is. I accept that, because the only file the test puts there is the one under test. The random seed also gets inlined as a temporary `std::random_device`.

`WriteCreatesFolderFileAndSection` and `ElevenWritesListTheKeysInWriteOrder` overlap, so I merge them. The merged test writes the eleven keys into a file two folders deep that doesn't exist yet. That covers folder creation, file creation and write order in one pass. After every key it checks the file is complete. Then it writes to a second section, `Extra`, and expects a blank line before the new header. It also reads `X` back as -3. The old second pass that rewrote all keys to 0 in place goes away. The byte-for-byte test still covers rewriting an existing key in place, though only for one key. I also drop the `Window`/`X` read from that test. That is a real loss of a small check, and I'm doing it on purpose to keep the focus on the write path.

The read-only folder test becomes the tail of `FailedWriteReturnsFalseAndLeavesFilesAlone`. At that point `qm71.ini` already holds `X=1` in the fixture folder. So I strip write permission from `dir_` itself rather than from a new subfolder. Then I check the write fails, restore `owner_all`, and confirm the content. The root skip becomes a plain `if (::geteuid() != 0)`, because a `GTEST_SKIP` here would also hide the earlier checks. The entry count of 3 comes before this block. `TearDown` already re-adds owner permissions before removal, so a failure mid-block still cleans up. The symlink test just inlines its paths.

`ScopedEnv` goes. Instead, `FollowsTheEnvironment` saves the three variables into `std::optional<std::string>` slots up front. A small lambda then sets or unsets each variable per case, and the test restores the saved values at the end. The cases become a table of C strings. A null expected value means the working folder, resolved as `fs::current_path()` at comparison time. This also avoids evaluating `current_path()` while building the table.

One edge case: state is now restored only at the end, not per case. That is fine because every case sets all three variables, and `EXPECT_EQ` doesn't return early. If anyone later swaps it for an `ASSERT`, the environment would leak into other tests, so the comparison must stay an `EXPECT`. The failure message still prints the three inputs, with "(unset)" for null.

After this, the tests still pin down byte-for-byte preservation of unrelated lines and CRLF endings. They also cover write order, complete output after each write, and a blank line before new sections. Failed writes must return false and leave content alone, including embedded newline or `=` input and an unwritable folder. No temporaries may remain, symlinks must stay symlinks, and the lookup order goes QM71_CONFIG_DIR, then XDG_CONFIG_HOME, then HOME, then the working folder, with empty values treated as unset.